Right-clicking Westholm's research centre in the sample scenario does not open the research centre's own side panel unless its unit class carries the settlement flag. The sample ships that class without the flag, because adding it changes how the computer players' year plays out and their war stalls. So the panel only works in the test, which patches the flag on first. The research centre's panel should open for the sample's classes exactly as shipped.

Today the integration test takes the simulation lock and sets kClassSettlement on w.unitClasses[kResearchCentre] before it clicks. Only then does the panel choice find the centre's panel. After the research pop-up checks, it takes the lock again to clear the flag so this game leaves the classes as loaded; the next game reads them afresh. This means the test covers a setup that never occurs in play. I can't put the flag into the sample data, because that changes the AI's behaviour. The fix belongs in the panel choice: it should recognise a research centre by its facility kind rather than by the settlement flag. I still need to look at the dispatch code to see exactly where it tests the flag. I also need to check that other settlement-flagged classes still reach their panels, and that the launch site and the facility tab keep working.

The test should use the classes as loaded. Instead of setting the flag, it asserts that the research centre class lacks kClassSettlement, with the message "the sample as shipped", so it fails loudly if the data ever changes. The cleanup block that cleared the flag goes away. The existing expectations stay as they are: each site opens its own filled panel, and the research pop-up has exactly one centre row. The header comment is updated to say the panel is found by facility kind.